Plug-ins that bring their own editor have no test coverage in the editor-window tests; only the generic parameter views are exercised. I want a test that loads a plug-in with its own editor and checks the following:

- The editor window takes the size the plug-in asks for.
- The editor is opened once and is idled by the timer.
- It is closed exactly once, whether closed from the Window menu or directly.
- Its program menu copes with many programs and with duplicate names.
- Choosing a program reaches the plug-in.
- Unloading the position closes the editor.

Separately, the three existing screenshot names move from the 10s into the 30s.

The editor-window test today opens parameter views for generic effects, checks their values against getParameter, and takes a screenshot. It then shows that unloading position 0 closes that editor and that Close All closes the rest. Nothing loads a plug-in whose editor is its own window. So the host's handling of that path is unverified: sizing from the plug-in's rectangle, the effEditOpen/effEditIdle/effEditClose sequence, and the program menu built for it.

To see what the host actually sends, I depend on the test plug-in recording its dispatcher calls. I plan to look up two exports, testPluginLog and testPluginClearLog, in the already loaded TestEditor.dll through GetModuleHandleA and GetProcAddress. The helper counts log lines that begin with "op <opcode> ". The trailing space keeps one opcode from matching another that starts with the same digits. Requiring the match at the start of the buffer or just after a newline stops it from matching text inside a line. If the export is missing, the helper returns -1, so the test fails visibly rather than counting zero. The plug-in itself still needs a look: it must exist under test-plugins, export those functions, report a 200×120 editor, and offer 300 programs where program 2 carries program 0's name.

The test loads that plug-in into position 3 and opens its editor with a right click on the name. It then checks that effEditOpen arrived once. The view must be exactly 200 by 120, and the editor frame's client area must be 220 wide. After three ticks, at least two effEditIdle calls should have arrived.

The risk I care most about is a double close. So I count effEditClose in two cases:
- after activating the editor in the MDI client and posting IDC_CMD_CLOSE_CHILD;
- after reopening the editor and calling closeEditor directly.

Each case must log exactly one close; after the first the slot's editorFrame must be cleared, and after the second no editors may remain.

For the program menu I call buildProgramMenu directly rather than driving a popup. That way I can inspect its items by command ID. The menu should list only the first 256 programs and leave out the duplicate name, which gives 255 items. ID 2 must be absent, ID 255 present and ID 256 absent, and the first item must read "program 0". To check that a choice reaches the plug-in, I send WM_COMMAND 7 to the reopened editor frame. I then confirm both slot->currentProgram and the plug-in's own effGetProgram answer.

Unloading is the trickiest part. The earlier test's IDC_CMD_UNLOAD_EFFECT is annotated "position 0", so the command probably acts on whichever position's menu was last opened. I therefore click the panel at the coordinates of position 3's menu button and wait for the popup menu window. I dismiss it with Escape and only then send the unload command. Afterwards, slot 3 must be null and no editors may remain. I could instead pick the menu item by keyboard. That would depend on menu layout, so escaping and sending the command is steadier.

Separately, I am renaming the screenshots from 10, 11 and 12 to 30, 31 and 32 in the FX manager, plug-in scan and editor tests, presumably to place these in their own range.